The search layer takes "search in" and "whole word" as plain integers. That lets meaningless values through, and callers have to remember that 0, 1 and 2 mean everywhere, additions and fixes, and that 1 means whole word. Search should accept only real search scopes and a true/false whole-word choice. Stray numbers should not compile silently, and the intent should be readable at each call.

Right now findNext, findAll, passesSearchIn and searchNeedle take `int searchIn` and `int wholeWord`. passesSearchIn compares the int against SearchIn constants and returns false in a default branch. searchNeedle pads the text with spaces only when wholeWord == 1. The search code also keeps an isKnownSearchIn helper to guard against out-of-range ints. I am changing these signatures to take the SearchIn type and a bool, and passesSearchIn gets an explicit Nowhere case and drops its default, so a future scope added without handling gets compiler attention. The tests, though, are written as loops and data rows over the numbers 0..2 and 0..1, and rewriting every data table is churn.

So I am adding a small searchInFromNumber mapping: 0 is Everywhere, 1 Additions, 2 Fixes, and anything else is Nowhere. Whole word becomes `wholeWord == 1` at the call sites. This statistics check loops over those numbers, so each call to findAll, findNext and passesSearchIn converts the number, and searchNeedle receives a bool. The check itself stays the same: Find All must equal the reference scan, and stepping with findNext must give the same lines. The unit tests need the same conversion, using SearchIn::Everywhere and false directly where the old code passed 0, while SearchCommands takes SearchIn and a bool directly.